When a host supplies an image's bytes through the image request and those bytes cannot be decoded, the viewer quietly shows the error picture. The host has no way to learn which picture failed or why. The damage may be in the data, it may be a format the engine does not read, or a GIF may have no first frame. Hosts that feed pictures from their own stores need this to log or fix bad data. The viewer should tell the host the picture's name and a one-line reason. Section-list copies, such as those made for printing, should keep reporting the same way.

Today the copy constructor of TSectionList copies each host handler from the source list into the new one: GetBitmap, GetImage, ScriptEvent, the panel events, ControlEnterEvent, the object events, FileBrowse and SubmitForm. Copies exist for device output, and a copy decodes pictures again through GetTheBitmap. A new handler for unreadable pictures is coming: an ImageUnreadable member on the section list, which the viewer sets alongside its own handler. If the copy constructor skips it, a copy loses that reporting without any sign, while a live viewer would still report.

So I add ImageUnreadable(list.ImageUnreadable) to the member-initializer list, right after GetImage, because that is where the member is declared in the class. Order matters here. The initializers must follow declaration order, or the compiler may warn and the reading becomes misleading. Placing it next to GetImage also keeps the image handlers together. The remaining initializers stay the same, only rewrapped. Styles, IDNameList, BitmapList, IsCopy and InlineList still initialise as before, and SharedInlines still points at the source's InlineList. Copying the std::function by value is fine, because the handler only captures whatever the host gave it.

Elsewhere, DecodeStream and the GIF path now fill in a failure string, and GetTheBitmap passes it to ReportUnreadable when no picture results. A test should give a document damaged bytes through GetImage and check that the handler receives the name and a reason. It should also check that a copied section list, for example one made for printing, reports the same picture.